When the cursor lands on a directory with many file versions, the version list stays empty until every version has been gathered. If a navigation key arrives meanwhile, the partial work is thrown away and begun again. On a large directory the user sees nothing for a noticeable time. The list should fill in steps and show the rows gathered so far right away. Focus placed while it fills should be kept once the listing finishes or is refilled.

Today `Fill` walks every entry and version in one go and only sets the range at the end. It checks for a waiting navigation key every `kFillStep` versions. If one is waiting, it clears `items_`, sets `fill_pending_` and returns false, so the next fill starts from scratch. Nothing appears until the whole directory is done, and a busy keyboard can keep a big directory from ever showing. I want the fill split into resumable steps. After a time slice, measured every `kFillStep` versions, the list publishes what it has and posts itself a broadcast, `cmListingStep`, to carry on. A waiting key still stops the step, but the rows gathered so far are not discarded. The position is kept as an entry index and a version index rather than as node pointers, so a catalog change between steps cannot leave a pointer dangling. The catalog needs positional access for that, which still needs a look. The slice length is settable, so a test can force exactly one batch per step.

The test pins down the behaviour. With a zero slice, the first call lists 64 versions and reports a fill still pending. One step broadcast brings the list to 128. Focus set at row 100 while listing survives to the end and also survives a `cmCatalogChanged` refill. The totals line reads the full count at the end. The benchmarks' keystroke helper has to drain queued step events before the key itself is handled.